Several boxes and buttons are missing their hover tooltips. On the main window these are the DB OPT file box, the Find and Compare buttons and the Cockpit box. In the cockpit editor they are the panel box, the map box and the map value box. Users lose the short hint that tells them what a field holds, or that a right click opens a browse dialog. Each of these controls should show its hint again, and a test should keep it that way.

The control tables build each window from `ControlEntry` records, and a record's `hint` ends up as the tooltip in `design().hint`. Today `CockpitBox` in the main window table has caption, page and text but no hint, so its tooltip is empty. The other controls on my list probably need the same fix. I still need to check the entries for `DBOPTFile`, `FindButton`, `CompareButton` and the cockpit editor's `PanelBox`, `MapBox` and `MapValue`. I would rather put the hint on each table entry than set tooltips where the form is built, because the table is where captions and texts already live and the help-page tests read from it.

The hint strings must keep the user-facing wording exactly as given, including the "funcion" spelling in the browse hint, because the test compares them character for character. In the help-pages test file I'll add one test that builds both forms with `buildMainWindowForm` and `buildCockpitEditorForm`. It walks a table of form, key and expected hint, and reports the control's key when a check fails so the broken entry is easy to find. That means including the main window and cockpit editor control headers there. The test only checks the hint on each control, not how tooltips are drawn.